The project document's data class does not own its project: it reads and writes the model name, model code, base frequency, graph channels, project path and program folder through a global main-frame state, and calls back into that global for prompts, the tree and status panes. So a document can't be built or tested without installing a fake main frame, and two documents would share one model and one set of graph channels. The document should hold its own project settings and reach the frame's windows only through what it is given when it is created.

Today every method of CD390DocData that needs the model or the folder goes through GetMainFrameState(), mostly by way of a helper that dereferences it. BuildForCurrentModel takes the code from Frame().m_nModelCode and the folder from Frame().m_strProgramFolder. SetModelFromText, LoadProjectFile and ApplyModelList write m_strModelName and m_nModelCode back onto the frame. LoadProjectFile also writes the four graph channels and the frequency index there, and BuildProjectBytes reads them from there. SaveProjectTo and OpenProject set the frame's m_strProjectPath. ResetGraphChannels and GetProjectFileName live on the frame too. So the document's real state is split across two objects, with one of them reached through a global. Tests have to subclass CMainFrameState and register it with SetMainFrameState before touching a document.

The cause is that the frame was used as the home for project settings. I want to move those settings into the document. That means the model name and code, m_nFreqIndex, the graph selection, source, max and min per channel, the graph flag, m_strProjectPath and m_strProgramFolder. The document still needs a few things from the windows: SetStatusPaneText, PromptSaveProjectFile, InitProjectTree, AddToRecentFileList and SetProjectWindowTitle. For those it gets a CFrameWindows reference in its constructor. The default is NoFrameWindows(), so scratch tables and tests need no frame at all. I'm choosing a narrow interface passed in over keeping the global with a cleaner accessor, because the global is exactly what forces one shared model across documents.

ResetGraphChannels moves in. It sets each of the four channels to selection 0, max "10.00", min "0.00" and the IDS_NO_DISPLAY string, and clears m_nGraphFlag. The constructor calls it so a fresh document has sane channels before any build. GetProjectFileName also moves in. It returns the part of m_strProjectPath after the last '/', or an empty string when there is no slash. I should check that this matches what the frame version returned. InitProjectTree now needs the model code passed to it, since the frame no longer knows it, so OpenProject hands over m_nModelCode.

OpenProject currently refuses itself through RefusedWhileAutoRefresh. That guard belongs to the session, not the project, so the check moves to the caller. The app's OpenDocumentFile asks the session IsAutoRefreshBusy, and PrepareToReplaceProject goes through the session as well. The header comment should say the caller refuses the open while auto-refresh runs. Once this is done, AutoRefreshGuard and MainFrameState are no longer included here.

Elsewhere, the app has to create the frame first, then the session, then Create the frame with the session, then make the doc template with the frame and the program folder. Presumably the template passes the folder on to each document. OpenDocumentFile stops setting the frame's project path, and FinishReplacingProject builds the tree from the created document's model code. OnFileNew probably reads the old model and frequency from the active project instead of the frame. The new-project flow's default model code needs a home; kDefaultModelCode 1205 covers it.

For tests, the project-command tests can drop FakeFrame and work on a document fixture that writes files into its program folder. They should pin down a few things. A failed LoadProjectFile leaves the model, graph channels and frequency untouched. A file without graph data resets the channels to their defaults. A save round-trip keeps graph channels and the frequency index. GetProjectFileName returns the name after the slash. SaveProject prompts only when the path is empty, and a cancelled prompt stops the save. A failed save clears the path.